Splitting text with an EReg whose pattern can match empty, such as "" or "x*", breaks multi-byte UTF-8 characters. After an empty match, split moves ahead by a single byte, so "héllo" does not split into whole characters, and the next search can begin in the middle of a character. A pattern that uses \C also matches a single byte and leaves later searches misaligned. Empty-match splitting should step over whole characters, as replace already does. Patterns containing \C should be refused with a clear "EReg: " error when they are compiled.

In replace, an empty match is already handled correctly. The loop copies the next character whole: it counts one lead byte plus every following byte that matches 0x80 under the 0xC0 mask, then advances by that count. split does something else. When ml is 0 it sets pos to mp + 1, so after a multi-byte character the next search starts on a continuation byte. Since the pattern is compiled with PCRE2_UTF, that start offset is not a character boundary. The result is wrong parts, or a failed match that leads to an error.

I'll move the byte-counting loop from replace into a small helper, codePointLength, in the anonymous namespace. It returns 1 at the end of the string and on a stray continuation byte, so every step still makes progress. replace will call it, and split will advance by codePointLength(src, mp) in place of 1. The `mp == last` continue and the end-of-string break stay as they are.

I don't want to check boundaries during the search. The simpler fix for \C is to add PCRE2_NEVER_BACKSLASH_C to the compile flags, so such a pattern fails to compile. It should then go through the existing error path, which probably throws with the "EReg: " prefix, but I still need to check that.

Tests should cover split with "" and "x*" on text containing é, CJK and €, both with and without the g option. "日x本" should give "日" and "本". replace("hé", "-") with an empty pattern should give "-h-é-". Compiling "\\C" should throw an exception whose message starts with "EReg: ".